Every monitor shows the same wallpaper today, and there is nothing separate for the dark style. Users with several screens want each scheduled or manual slot to be able to give monitors 2 to 4 a picture of their own, and to give each monitor a dark-style picture. If one of those picture files disappears, its monitor should fall back to another picture instead of going blank. Scheduled slots should also sort by time of day with all their pictures still attached.

Right now a change slot or manual slot holds one file name, so every monitor gets that file and the dark style has nothing of its own. The model header is gaining per-slot arrays: one for monitors 2 to 4 and one for dark pictures on monitors 1 to 4. I need a single place here that picks a monitor's picture from a slot. The rule: any monitor outside 1 to 4 is treated as monitor 1. A cell counts only when it is non-empty and the caller's existence check accepts it. In normal mode the monitor's own cell wins, otherwise the slot's file is used. In dark mode the order is the monitor's dark cell, then its own normal cell, then monitor 1's dark cell, and finally the slot's file. Passing the existence test in as a function keeps the model free of file-system code and easy to test with fakes. ChangeSlot and ManualSlot use different member names, so PicturesOf puts both behind one view made of references. That view is valid only while the slot lives.

Sorting by time has to move whole slots, so the new arrays travel with their time and flags. A stable sort keeps slots with equal times in their current order. Tests should cover monitor 0 and monitor 5 falling back to monitor 1, a dark cell that is set but whose file is missing, monitor 1 having no own-monitor cell, and ties keeping their order. Settings I/O and the record format also need the new fields, with a file unchanged when none of them are set.